The scenario runner can only learn whether the modem took an SMS or not. When the modem's acknowledgement is lost or late, the runner cannot tell that case apart from a refusal. Scenarios need to report a third, unknown outcome. For a simulated modem they also need a short enough acknowledgement wait that a lost answer shows up within a step's wait.

Today modem_messaging_hooks_t::on_send takes a bool, and the tap around the library's send passes result == 0. Any non-zero result, including a send whose acknowledgement never came, reads as "not taken". That is wrong once the modem can have the PDU without confirming it. I'm switching the callback to send_outcome_t from platform/modem/send_outcome.h, so the header needs that include. The tap maps sms_ok to sent, sms_error_unknown to unknown, and everything else to not_sent. I prefer the shared enum over a second bool because it is the same notion send_result_t now carries.

I'm also adding send_answer_wait as a std::chrono::milliseconds, defaulting to zero, which means "use the modem's own default". The messaging setup copies it into the modem options only when the count is positive. The scenario runner sets it only when the modem is simulated. A test should pin down the three printed outcomes, and that a zero wait keeps at_engine_t::send_timeout.